The filter expression header exposes unused things: a numeric-type predicate, mutators that include or exclude single filter options, a data-set accessor on TFilterExpr, and an unneeded include. This dead public surface should go, so the interface only offers what callers actually rely on.

The header currently declares isNumeric next to isTemporal, and the source file defines it as a check against ltInt16, ltInt32, ltFloat, ltBCD and ltUInt16. TFilterOptions has constexpr include and exclude that flip bits in m_bits. TFilterExpr has an inline dataSet() getter returning m_dataSet. I believe none of these is called. I still need to grep the whole project, including tests and any callers outside this module, before I delete them. The <cstdint> include looks unused by the remaining declarations too, but I have to confirm that nothing relied on getting it through this header.

I am removing these rather than keeping them "just in case." Unused API has to be maintained, and isNumeric in particular could quietly fall out of sync with the TLogicalType enum. TFilterOptions keeps its initializer-list constructor, contains and equality, and m_dataSet stays as a member. The test that matters is a clean full build. Existing filter parsing tests should pass unchanged.